The forecast dialog tests repeat boilerplate and cannot share their helpers. The helper that starts a forecast and waits for it insists that the run finishes. So the too-few-rows test copies its start-and-wait steps just to check for a failure. Reading a file back is written out by hand twice, while the results menu tests keep their own private copy of the same reader. The "no training data" refusal is set up by blanking the grid by hand, not by what a user would do. One test ends with an empty success marker. Tidy these tests so they read plainly and share helpers, without weakening what they check.

Today `RunToTheEnd` starts the dialog, waits up to `kEndMs` for `forecastEnded`, and then asserts that the outcome is `Finished`, printing the result's message. That last assertion ties the helper to one expected ending. `TooFewTrainingRowsFailWithTheForecastsReason` needs the same start and wait but expects `Failed`, so it repeats the spy, the start, the wait and the outcome check inline. I want one helper that runs a forecast to its end and reports how it ended. Each caller then states the outcome it expects.

Returning the outcome has a consequence. gtest's `ASSERT_*` macros return void on failure, so they can't sit in a function that returns `ForecastResult::Outcome`. Inside the helper I switch to `EXPECT_TRUE` for the start and the wait. A failed start or a timed-out wait is still recorded, and the helper goes on to return whatever `Result().outcome` holds. Where the caller asserts on that value, its assertion then stops the test. In `AFinishedForecastIsTheCommandLines`, both calls become `ASSERT_EQ(RunToTheEnd(), Finished)` with the result's message streamed in, so a failure still explains itself. In the too-few-rows test the call is an `EXPECT_EQ` against `Failed`, followed by the existing checks on the status text, the save button and `BitBtn2`. Behaviour also gets slightly more honest. Before, an `ASSERT` inside the helper only left the helper, and the calling test carried on anyway. Now the decisive check sits in the test body, where stopping actually stops the test.

File reading is the second piece of duplication. This test opens the CLI's predictions file and both model files by hand, with an `ASSERT_TRUE` on the first open and one on the other two together. The results menu tests already have a `ReadAll` that returns the bytes, or "<missing>" when the file can't be opened. Rather than write a third copy, I move that function into the shared test support next to `WriteFile`, declare it in the support header, and have both test files use `testing::ReadAll`. With the sentinel, a missing file fails the later comparison rather than the open. That is fine here. `SaveModel` is still asserted first, and `RunCli` fails the test itself if the command line fails. A missing predictions file would most likely give an empty expectation map that no longer matches the grid. The results menu test drops its local copy and picks up the shared one through a using-declaration.

For the "no training data" refusal, the case currently fills the grid with a single empty row to fake an absence of data. I'd rather reach that state the way the window does. Clicking `Button1` is probably the window's own control for clearing the training data. The case then checks the refusal against a real empty state, not a hand-made approximation, and the expected message stays word for word the same. I still need to confirm what `Button1` does before relying on it.

`SUCCEED()` at the end of `ClosingTheDialogOrTheWindowCancelsAndWaits` adds nothing. The test already passes if destroying the form with a running forecast returns without failing or hanging. So I drop it, and the comment on `form.reset()` carries the intent.

None of this should change what is checked. The outcomes, status text, button states, grid contents, byte-equal model files and the "none" differencing result all stay asserted as before. Running the forecast dialog suite and the results menu suite, both of which now link the shared reader, is the real confirmation that nothing was loosened.